Some recordings are made offline on a mailbox that was empty, so no cache stands behind them. If a Connect for such a recording gets past login but the server refuses the SELECT, the recording does not go on recording where it is. What should happen is that the recording stays in place, nothing is set aside, and the next Connect plays it back, for example making the mailbox that was created offline. Until then, those recorded changes can be lost or left unplayed.

Today, when the Connect is half open (the login is taken, the SELECT refused), ConnectCmd::select_refused_after_open calls restore_cache for the session's mailbox to get back to the recording. That works only if a checkpoint was stored. A recording begun on an empty mailbox has none, so restore_cache probably fails, the window falls to offer_cache_only, and the recording does not resume.

I'll add record_again_after_refused_select. When a cache file exists it keeps the old restore_cache path. With none stored, it disconnects the half-open stream and reopens the recording in place. The half-open stream names no mailbox, so the reopen has to use the session's mailbox name and not stream->mailbox. To allow that, reopen_recording becomes a wrapper over a new reopen_recording_as(name). If there is no stream, it returns false. If recording fails, it tells the user that changes wait for the Connect. The header comments in ConnectCmd and succeeded need rewording. Tests are script cases on an empty mailbox, both after a disconnect and after the server ended the session. Each has a refused SELECT followed by further connects, and should pin down that nothing is set aside and that the next Connect makes the mailbox.